Indexes should always live in real CDX files on disk. Today, in a build without the CDX format, tag definitions are kept in memory by the engine for the run only and are lost when the program exits. That fallback should go: indexes must be read and written as CDX files in every build. When a tag's keys are read back, whether they are numeric should be decided from the tag's expression against the table's fields.

Right now Engine::Impl owns a TagDefinitions map (file path to tag data) and hands a pointer to every TableWorkArea. When RV_TABLES_HAVE_CDX is not defined, writeIndexFile stores the tags with their entries cleared, readIndexFile looks them up and fails with "Este programa no lee el índice" if they are missing, and indexFileExists checks the map. Engine::create also has to erase stale entries for both the explicit cdx path and the one derived from the target's stem. With real CDX reading and writing always available, I can drop the map, the pointer, the constructor parameter and the erase calls in create. Deleting the .cdx file from disk, which create already does, is enough.

The one thing the map gave for free was knowing which tags have numeric keys. So loadIndexFile passes readCdx a callback. It compiles the tag's keyExpr against mFile.layout() and treats Numeric or Date as numeric. If compilation fails, it falls back to cdx::guessNumericKeys. Tests should check that numeric and date tags round-trip through a file, that a tag whose expression does not compile is still readable, and that create followed by open leaves no stale index behind.